When "Yes" is pressed in the update check dialog, and on each refresh tick in the connect-scanner dialog, the scanner search blocks the UI thread. A network search that finds nothing can take seconds, so the dialogs freeze. The search should run without freezing the dialog. It should also stop once a first scanner is found, since only one is used.

Today UpdateSeams::scan runs the search right away on the caller's thread. It calls the test's scan seam if one is set, and otherwise ScannerList::find. Both dialogs call it from UI slots. ScannerList::find now takes a Wanted value and a stop flag, so a worker thread can run it, stop early at the first hit, and be cancelled. The seam should hand out a callable instead of running the search itself. I'll replace scan with search(), which returns a Search function. The worker copies it when it starts, so a test that resets its seams mid-search cannot pull the function away while it is still running.

With no test seam, search() returns &ScannerList::find directly. A test's scan takes only a product id, so I wrap it in a lambda that captures the current scan by value. The lambda ignores the stop flag and trims the result to one entry when First is asked for, matching what build does. Tests should check three things: a swapped seam does not affect a search already running, First yields at most one record, and All returns the seam's full list.